When the manifest is read against an existing installation, a very large installed file (gigabytes) stalls things. A frame can sit for seconds while one file is hashed, and quitting the examination waits for the hashes already running to finish. With several such files the UI freezes and cancel feels broken. Frames should stay short while the workers hash, and a quit should return promptly, even in the middle of a huge file.

At present, examine_slice always calls take_one at least once, even when workers are running. take_one hashes one whole file through installed_md5 on the calling thread, so a multi-gigabyte file keeps the frame for as long as the read takes. installed_md5 also reads in 256 KB chunks until end of file with no way to be interrupted. A cancel has to wait for every worker's current file to finish, and for huge files that can take seconds.

I plan to give installed_md5 an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so other callers keep their behaviour. The function checks the flag before each read, and once it is set it closes the descriptor and returns false. take_one passes the reading's own stop flag. A stopped hash then lands as "NONE", which is harmless because the examination is being abandoned anyway. In examine_slice, the frame thread takes files itself only when r->calls is empty, meaning there are no workers. With workers it only sums and draws progress. Another option is to have the frame still hash small files, but the frame cannot know a file's size cheaply before it commits to it, so it is simpler to leave all the hashing to the workers. The header needs <atomic>.

The test makes more huge sparse files than there are workers, so every worker is busy and files are still queued, plus 20 small files. It runs 20 frames of 0.01 s and checks that each returns dir_fetched, that the stage is still 1, and that no frame takes longer than a second. It then times dir_examine_cancel, which should also stay under a second.